The exact formulas of a session's curve, its pedal curve and the relatives it shows can only be seen in the window today. I want to print them from the command line, with no display, for a given session file: plain text, LaTeX, Mathematica or SymPy, as the user picks with `lumetra --formulas --format FORM FILE.lumetra`. That way they can be pasted into other tools or checked in scripts.

Right now main reads the command line and goes one of two ways. It either refuses with the line's problem, or it calls ShowWindow or Export depending on whether an export path is set. The export path already builds a Scene from an opened session through a local SceneOf helper in the export code. That helper sets the curve from the typed or built-in row and takes the selected point. Printing formulas needs exactly that scene, so I move the helper next to ReadSessionFile as SceneOfOpened rather than duplicate it. Then I add a third branch in main, PrintFormulas. It opens the session with the standard layer ids, computes SceneFormulas, and writes PrintedFormulas in the chosen format to stdout. On success it returns status 0. Any std::exception goes through Refused, as Export's failures do.

The command line parser gets the --formulas flag and a --format option. An unknown format is refused with a message naming the four forms. It also refuses --formulas together with --export, and --formulas with no session file. A test should run the program with no display on the Minkowski cubic example in mathematica format and compare stdout exactly. It should also check that "maple" exits 1 with the refusal text on stderr.